Listing the cables can crash the whole program. The parsing of jtagconfig's output uses std::regex, and its recursion can overflow the stack when a line is very long. We do not control what that program prints, so one odd line is enough to take us down.

Also, a relative QUARTUS_ROOTDIR is treated as an install location today. That path points somewhere different depending on where the program is started. We should run the vendor tool only from an absolute root.

Cable names should be read as before: lines like "  1) USB-Blaster [1-1]".

CablesListed cuts jtagconfig's output into lines at '\n'. It copies each line into a std::string and matches it against the pattern ^\s*\d+\) (.*\S)\s*$, then keeps the capture. That capture is the text after "N) " with trailing whitespace removed. The libstdc++ std::regex engine backtracks recursively, so a line of many thousands of characters can exhaust the stack. Nothing limits what jtagconfig prints, or what a wrapper in that place prints. Catching an exception does not help, because a stack overflow throws none. The only fix is to stop using a recursive matcher. The pattern is simple enough to write out directly.

I plan to walk the output with a string_view and handle each line by hand. First I trim blanks from both ends: space, tab, CR, VT and FF. Then I need at least one ASCII digit followed by exactly ") ". The name is whatever comes after that, trimmed, and an empty name means the line holds no cable. This loop uses no recursion and allocates only for the names it keeps. Some edge cases need care. A "\r\n" ending must still be stripped, and trimming the CR covers it. If the last line has no newline, find returns npos, and min(npos, size) takes it to the end of the input. When advancing past the newline, min(end + 1, size) avoids running off the end. "1)" with nothing after it, or "1)  " with only blanks, gives an empty name and is skipped, as the regex did. That regex needed a non-space character and a literal single space after the ')'. One difference from the regex: its \s also matched '\n', but lines are already split at '\n', so that does not matter.

There are two other changes alongside. The process API now returns a run result, and I call run.Succeeded() instead of checking a bool and the exit code myself. RunProgram also takes the command as a list. I can probably drop the Console include, but I should check nothing else here used it. ProgrammerToolsFolder now rejects any QUARTUS_ROOTDIR that does not start with '/', and its header comment should say that a relative value counts as not installed. That condition checks only for '/', so the Windows code path, which reads the registry, probably lives in its own file. I should confirm that.

Tests should cover the normal listing, including indentation and trailing spaces. They should also cover CRLF output, a final line with no newline, and lines to ignore: device lines, "1)" with nothing after it, and "x) foo". Most important is a line of, say, a few megabytes that parses without crashing. Another test should set a relative QUARTUS_ROOTDIR and expect nothing back.